The test helpers that build hostile GIF and BMP files are longer than they need to be. Byte writing is split across separate 16- and 32-bit helpers with long runs of calls, and the BMP builder takes a file-size override. It should be trimmed to what the tests need, with the same output for every call the tests make.

Today the helpers file writes little-endian fields through two functions, le16 and le32. That turns the GIF screen and frame descriptors and the fixed 54-byte BMP header into long sequences of one-call-per-field. The GIF LZW packer also keeps an accumulator and bit counter just to pack 3-bit codes lowest-bit first. bmpHeader takes a fileSizeField argument that overrides the size written at the front of the header. I am dropping that argument, so the signature and its comment in the header must lose it. Any caller that passes it still needs a look and must be updated. Once the argument is gone, the true size, offset plus dataBytes, is always written.

I prefer one helper, le, that takes a list of values and a byte width. It is better than keeping two width-specific functions, because the header fields group naturally by width and each group collapses to one readable line. For the LZW data I size the buffer up front as the number of code bits rounded up to whole bytes. Then I set each bit directly, which keeps the same lowest-first packing without the accumulator. Tests should check that GIF and BMP bytes are unchanged for the existing cases. That covers the 255-byte sub-block split and a BMP whose size field equals 54 plus dataBytes.